A full PCM FIFO currently ends decoding in an indirect way. The audio decoder writes a numeric fault code into an integer that the video decoder lends it. That makes the two objects share mutable state through a pointer. It also lets unrelated fatal codes from the video side silently stop audio appends. Callers cannot tell from a payload call whether the sound overflowed.

I want every audio call that can append PCM to report directly whether the FIFO overflowed, so that decoding ends. The overflow message should still be shown once, and the rest of that call's sound dropped.

Right now the audio decoder keeps a pointer to a fault integer. It points at its own `ownFault_` unless `bindFault` aims it at the video decoder's code. `pcmAppend` refuses to append once that code is 50 or more. On a failed `fifo.append` it shows "STR_ERROR_70" and writes 101 into the shared integer. The silence loop in `appendWithDelay` keeps going only while the code is below 50. The payload entry points (`ac3Payload`, `mpaPayload`, `lpcmPayload`) and the resampler feed and flush all return void. The only way the overflow reaches the decoding loop is through that aliased integer.

The numeric fault enum is being retired in favour of a status type, and the frame hook and route now return status. This file's side is to stop writing into someone else's integer. An overflow becomes a local `overflowed_` flag, which `open` resets instead of `ownFault_`. Each public appending call then returns `DecodeStatus::EndOfInput` when the FIFO overflowed during it, and `Ok` otherwise.

I could keep `bindFault` and just change the integer's type, or add a getter that callers poll after each call. Both keep the hidden coupling and the pointer-lifetime question. The getter also relies on every caller remembering to check it. Returning the status and marking the declarations `[[nodiscard]]` makes the compiler warn where the video decoder or the route drops it.

The awkward part is nesting. `ac3Payload` reaches `appendWithDelay`, which reaches `appendRaw`, which goes to either `pcmAppend` or `resamplerFeed`. If all of those were public status-returning calls, each would open its own "call" and the result could get lost partway down. So I split each into two layers. A thin public wrapper calls `beginAppends()`, does the work, and returns `appendStatus()`. Private workers (`appendValues`, `appendDelayed`, `feed`) return nothing and only set the flag. `appendRaw` and the payload functions call the workers. `resamplerFlush` also calls `appendValues` directly, between its own begin and status. `lpcmPayload`'s early return for unwanted audio or a short packet must still go through `appendStatus()` rather than returning `Ok` blindly.

There is one behavioural edge. Appends used to be refused whenever the shared code was 50 or more, whatever caused it. Now only an audio overflow blocks them. Stopping on a video-side fatal error becomes the caller's job, since it stops calling once its own status is fatal. The silence loop for the initial delay must still break out as soon as `overflowed_` is set, so a long delay does not keep pushing silence into a full FIFO. `appendedCount` is advanced by the whole delay before the loop, as before. Outside this file, `AudioDecoderRoute::attach` drops its `bindFault` call, and the route's payload overrides return the decoder's status. The video decoder has to propagate that status up through its demultiplexing path; that path still needs a look.

Tests should cover several cases:
- A payload that fits returns `Ok`.
- A payload that overflows the FIFO returns `EndOfInput`, shows the message once, and drops the remaining values.
- A large initial delay that overflows stops the silence loop and reports `EndOfInput`.
- The resampler path reports overflow the same way through both feed and flush.
- An LPCM packet of six bytes or fewer returns `Ok`.
- `open` clears the overflow, so a fresh session appends again.